The date and number formatting helpers (DateText, NumberText) sit under the database layer even though they only turn values into text. Logging, UI pages, the simulator and the timer all have to reach into the database layer just to format a time or date. They should live in their own text area so callers stop depending on the database layer for formatting.

TimerController::work reaches into db::DateText twice. It calls timeAmPm to set the timer status label, and it calls human for the "Timer Activated" progress message. Neither call has anything to do with database access. The same pattern shows up in UserLog, DailyLog, TransfersPage, TransferLedger, TransactionListing (which also uses NumberText) and the activity simulator. The helpers are pure formatting, so I am moving them to a text namespace and header path. I could keep a forwarding header under db, but that would leave the wrong dependency in place, so every caller switches to text/DateText.h and text::DateText directly.

In this file only the include and the two qualified calls change. The timer logic, the connectivity check and the status-label check stay the same. I still need to move the headers and sources themselves and update the build lists, and probably grep for any other db::DateText or db::NumberText users. Tests should show that formatting output is unchanged, for example timeAmPm, human, dayMonthYear and sqlDate on fixed inputs, and that the project builds with no db/DateText.h left.